The Oskivo window program does not respond properly when it is interrupted from the terminal or when the desktop session ends. It should stop its running commands, end with the usual interrupt exit status, and leave no half-written files behind, the same as the other programs.

Right now main answers the terminal options, builds the QApplication, and then sets up the QtMessageSink and Form1. Nothing handles an interrupt or the end of the session. So Ctrl+C, a terminate request or a hangup is left to whatever the default behaviour is. A command that is writing a file can then be cut off partway. The exit-status comment now says an interrupted program ends with 130, 143 or 129, and the window program should keep that promise too. I want to call the same EndProgramOnInterrupt that the command-line tools get, and pair it with EndCommandsWithTheSession for the desktop case.

Order matters here. Interrupt handling has to be set up before QApplication is constructed, because Qt may start threads. Settings made afterwards probably would not reach those threads reliably, so I'm leaving a comment that says so. The session hook needs the app object, so it goes right after construction. VandrelV3 gets the same two calls.

A test should interrupt a running command and check two things: the exit status, and that the temporary file beside the target is gone.